The extract tools size their stroke vertex buffer, and the size they ask the host for, with a number of 11120 bytes that is private to the extraction code. That number belongs to the request protocol, next to the stroke reply limits. It should be defined once, where every tool and the host-side code can see it. Then they cannot drift apart, and the relation to the 8192-byte stroke reply cap is written down in one place.

Today the extraction code keeps its own 11120-byte constant as an int32_t. It uses it for two things. It sets the length of StrokeBuffer, an int32_t array of that many bytes divided by four. It is also the starting size handed to stroke_element, both in stroke_arc_or_curve and once per curve in stroke_bspline_curve, where each stroke updates the size and the next stroke takes the updated value. The protocol header already states that no stroke answers with more than kMaxStrokeBytes (8192) bytes of vertices. The larger buffer the tools offer is a protocol-level fact, and the host lowers it to that cap. So I am moving the value into the protocol header beside kMaxStrokeBytes, with a comment saying this. I am not keeping a local copy or aliasing it, because a local copy is exactly what lets the two sides disagree.

The protocol constant is a uint32_t, like its neighbour. The local `size` variables stay int32_t because stroke_element takes a pointer to one. Copy-initialising from 11120 is a plain, value-preserving conversion. The array bound is computed from an unsigned expression that gives the same element count as before, so the buffer does not change. I still need to check whether any other tool or the host code repeats 11120 and should switch over too. A test should pin the buffer to 11120 bytes. It should also check that a stroke reply never exceeds 8192 bytes, even though the buffer is larger.